A Zip64 extra block can claim a size or offset of 2^63 or more. Today the reader casts such a value to a signed 64-bit number and hands out a negative size or offset. That negative value then flows into the extraction total, the skip bookkeeping and the in-memory buffer sizing. Such a value should instead count as missing: the entry cannot be sized or located, and it fails on its own while the other entries still extract. Writing a negative value should likewise not be cut down to its low 32 bits.

Today ReadUncompressedSize, ReadCompressedSize and ReadRelativeOffset return static_cast<int64_t> of the Zip64 value whenever the 32-bit field is all ones and the block supplied a value. A claimed 2^63 therefore comes back negative. StoreWideValue compares the signed value against AllOnes32, so a negative value falls into the 32-bit field truncated, where it can look like a real position. I want one place that decides whether a held Zip64 value is usable. It will return nothing for values of 2^63 and above, so the read accessors fall back to all ones and MissingZip64Value reports the entry as missing. Checking at each call site would scatter the rule. StoreWideValue should compare the value as unsigned, so that a negative one goes to the Zip64 record whole and reads back as none. Copies made with Assign and AssignTo should probably stay just as unusable.

Sizes up to INT64_MAX are still valid and can be added together. Summing TotalBytesToExtract therefore has to saturate instead of wrapping, and DiscountSkippedEntry has to clamp at zero. The memory buffer size is then computed as size_t. In the LyingSizes test, 10<<40 and 1<<50 still fail at file creation with skip 3, but 1<<63 now gives "skip 2 big 0". In every case "next" is still extracted and no part files are left behind. A header-level test should cover values on both sides of 2^63 for all three fields, for both reading and writing.